The start-up test that clicks exit and checks the saved sound settings assumes the first two store writes are exactly MIDI then WAVE. If the save order or extra writes change, the test fails even though both values are persisted correctly. It should check that both entries are stored, in any order, and print what was stored when it fails.

Right now, after `game.cmdExit->click()`, the test compares `rig.fakes.store.writes.mid(0, 2)` to a two-item list with MIDI first and WAVE second. That pins the order and position of the writes, not what ends up stored. If the exit path saves other keys first, or saves WAVE before MIDI, this check breaks even though both paths are correct. What I actually care about is that both the MIDI and WAVE paths are persisted on exit. So I'll take the fake store's final state from `dump()`, split it on '|', and require that the result contains both "MIDI=/opt/plinkard/snot.mid" and "WAVE=/opt/plinkard/mchgun.wav".

I still need to check that the fake store provides `dump()` and that it joins entries with '|'. If it doesn't, it has to be added alongside this test. Because `EXPECT_TRUE` on a combined condition tells you little when it fails, I'll stream the stored entries, joined with spaces, into the failure message. Checking the final contents this way also means a key written twice is judged by its last value, not by the first write.